Appending many records to a table is much slower than it should be: each new record appears to cost time proportional to the whole table, so bulk inserts degrade badly as the table grows. Appends should take amortised constant memory work, the way ordinary vector growth does. Separately, when opening a table fails and cleanup then fails as well, the caller sees the cleanup error rather than the real reason the open failed; the open's own error should be the one reported.

In the post path of SharedTable, a new record calls records.reserve(records.size() + recLen()) and, for each sound tag, t.keys.reserve(count + 1). Reserving exactly the next size defeats the vector's geometric growth, because each append reallocates and copies the whole buffer, so a bulk load is quadratic. The reservation has to stay, since the comment says memory must be taken before the disk changes so a later allocation cannot fail halfway. So I keep reserving ahead of time but grow like push_back does: if capacity falls short of n, reserve the larger of n and twice the capacity. A small template helper for this serves both the byte buffer and the per-tag key vectors. The same post path also builds a fresh vector of key strings every call. Keeping that vector as a member on the table and resizing it lets its storage and the strings' buffers be reused across posts. Since resize keeps old entries, a slot whose tag isn't sound still holds a key from a previous post, so I need to check that only sound tags' keys are read afterwards.

In Table::Impl's open, the catch block moves the state out, resets it, calls release, then rethrows. If release throws a DbError, that replaces the original exception. I wrap release in a try that swallows DbError so throw still reports the open's failure. Tests should time or count reallocations over many appends, and inject a failure during open plus a failing release to check the original error surfaces.